Lexing names and keywords is slower than it needs to be. Every word, whatever its first letter, first goes through the checks for string prefixes such as E'..', X"..", BR'..' or U&'..'. Its characters are then classified one byte at a time through the class table. Text made mostly of identifiers and keywords pays for this on every token. I want words lexed faster, with exactly the same tokens as today: same word ends, same keyword recognition, and words with UTF-8 still skipping keyword lookup. The byte-at-a-time helpers the lexer and keyword lookup each keep for themselves should also be shared, not duplicated.

Today `lex_word` always reads the first two characters and runs the full set of prefix tests before it treats the token as a plain word. It then walks the rest with a loop that looks up `kClasses` for each byte and ORs every byte into `bits`, so that a high bit shows UTF-8. At the end it either calls `account` or looks up the keyword. `past_spaces` already reads eight bytes at a time, but it does its own `memcpy` and picks `countr_zero` or `countl_zero` by the machine's byte order. Keyword lookup keeps a separate `load` and `kEachByte` for the same purpose.

Two costs are avoidable. Most words start with a letter that cannot begin a prefixed string, so I add a class bit for e, n, x, b, r and u in both cases. Only those words go to a separate `lex_prefixed_string`, which returns false when no string follows, and then the normal word path runs. Scanning then becomes word-at-a-time: a constexpr function marks the high bit of each byte that is a letter, digit, '_', '$' or UTF-8. Letters are folded by OR-ing in 0x20, so one range test against 'a'..'z' covers both cases. I considered just tightening the per-byte table loop, but identifiers are often several bytes long and the space scanner already shows the eight-byte approach works here. To keep the mask honest against the table, a static_assert compares it with `kWordPart` for all 256 byte values, so the two cannot drift apart.

The fiddly part is the UTF-8 flag. Within a chunk, only bytes before the first non-word byte belong to the word. A byte after a space or punctuation could still carry a high bit that has nothing to do with this word. So on the chunk that ends the word I gather high bits only under `others - 1`. That relies on the load putting bytes in text order, so that earlier bytes sit in lower bits whatever the machine's byte order. The removed `load` in keyword lookup already guaranteed this, and the shared loader has to keep it, along with a first-nonzero-byte helper that counts from that end. Fewer than eight remaining bytes fall to a byte loop. The first character's high bit seeds the flag, since scanning starts at `start + 1`.

The shared header needs the byte constant, a high-bits mask, range and equality tests per byte that cannot carry between bytes on seven-bit inputs, the loader, and the first-nonzero-byte helper. All of them must be constexpr, because keyword packing runs at compile time. `past_spaces` switches to these helpers and loses its own endian branch. `fold_upper` in keyword lookup becomes a range test plus `~bytes`, and it gets its own static_assert against `ascii_upper`.

Behaviour should not change. Prefixed strings still lex as before, and `lex_prefixed_string` only returns early when it has consumed one. Words like `exists`, `x` or `Rb` not followed by a quote remain words. Keyword lookup still happens only when no byte of the word has its high bit set.

Tests should cover words whose end falls at each offset within an eight-byte chunk, and words that run to the very end of the text, both shorter and longer than eight bytes. They also need UTF-8 as the first byte, in the middle, and in the last chunk. A keyword followed by a space and then a UTF-8 character, within the same eight bytes, must still be recognised as that keyword. Mixed-case keywords, '$' and '_' inside names, and every string prefix in both cases should all lex as they do today.